The source in this part of the project is formatted inconsistently. Functions open their braces on a separate line, while structs, switches and namespaces attach them. Some switch cases put the return on the label line. The phrase table packs several entries per row with hand alignment. Some lines elsewhere run past the agreed width. I want the date and picture formatting code restyled to match the rest of the codebase, so an automatic formatter can run over it without churn and real edits show up clearly in review. Behaviour must not change at all.

Today this file mixes two brace styles. Every free function except upperAsciiChar, including civilFromDays, matchesAt, padded, meridiem, usesTwelveHourClock, clockHour, phraseAt, dateText, phraseText, momentFromJulianDate and formatEdtimePicture, opens its body on a line of its own. The switch statements and the namespace attach their braces. upperAsciiChar is squeezed onto one line. In dateText and phraseText most case labels carry their return on the same line. The kPhrases table is laid out as a hand-aligned grid of three entries per row. None of this is wrong, but a formatter would rewrite all of it, so any later real edit would be buried in whitespace noise.

The other files I'm touching in the same pass have the same pattern: the scanner, the evaluator, the fuzz harness. Their function braces get attached too, and lines that run over the width get wrapped, such as the DieselScanner::scan declaration and the find_first_of call in evaluate, along with a header comment. So this file is one part of a project-wide restyle, and I'll treat it as formatting only.

I'll take the formatter's output as it comes and not hand-tune it. Keeping the aligned grid for kPhrases would need the table fenced off from formatting, and that exception would keep coming back. One entry per line is longer but stable. It also makes the order easier to read, and the order is what matters here. Case labels with their return on the next line are also what the formatter settles on, and they make each branch easy to diff.

The real risk is a silent semantic change hidden in a whitespace edit. kPhrases is searched in order by phraseAt, and the comment says longest first with MSEC before all. The order must stay exactly MSEC, MONTH, MON, DDDD, DDD, AM/PM, A/P, YYYY, DD, HH, MM, MO, SS, YY, D, H, M. If it shifted, MON could win before MONTH, or M could swallow MM. In dateText, the default branch returns padded(m.month, 1) and carries the trailing comment naming Phrase::m. That comment has to stay with that return. In phraseText, ampm must still fall through to ap so both reach meridiem. The comments above civilFromDays, meridiem and usesTwelveHourClock stay as they are.

Nothing else in this file needs to change; declarations and signatures are untouched, so callers are unaffected. The other files are restyled in the same pass. Some of them also carry real changes, such as the nesting counter in the evaluator and the class teardown helper. Those deserve separate review and shouldn't be mistaken for formatting.

A test should pin down that behaviour is identical. formatEdtimePicture has to produce the same text for pictures that exercise every phrase: MONTH against MON and MO, DDDD against DDD, DD and D, lower-case am/pm and a/p, and the 12-hour switch in clockHour. momentFromJulianDate has to return the same fields and still reject values outside its range. The existing tests for these should pass without any edit. The fuzz harness's fixed julianDateNow gives a deterministic moment that would make a good fixture. If the project has a formatting check, running it over this file afterwards should report nothing.